The solid check verifies that every shell of a solid is closed by running the modelling library's full shell check on each shell. That check walks the shell several times, so it is costly on large models where nearly every shell is closed. A faster verdict is wanted for the common case of a plainly closed shell. The verdict itself must not change: every shell the library finds open must still be reported as "a shell of a solid is open", and every shell it finds closed must still pass, including shells with seams, poles and several parts.

Today CheckShellsClosed explores each shell of the solid, builds a BRepCheck_Shell from it and asks Closed(). Any result other than BRepCheck_NoError sets the detail "a shell of a solid is open". The verdict is right, but the library check is paid in full on every shell, and that check walks the shell several times. Most shells in practice are simply closed, so that is probably where the time goes.

My plan is a single walk over the shell that recognises the plain closed case and returns early. When the walk cannot confirm closure, the library check still decides. The walk's false answer never rejects anything; only its true answer skips work. So the remaining risk is a true answer where the library would say open. To avoid that I keep the conditions strict. Every face and every edge must be FORWARD or REVERSED. No face may appear twice, which I detect through the index an IndexedMap returns on Add. Every edge must be used exactly twice across the faces, or once if it is degenerate. All faces must be connected through shared edges.

I also consider rebuilding the check from TopExp::MapShapesAndAncestors, or reimplementing the library's full logic. The first costs extra walks. The second risks drifting from the library on unusual shells. A conservative fast path with fallback keeps the library as the authority.

For connectivity I use a small union-find over face indices. I store, per edge, its use count and the first face that used it. Each later use joins that face's root with the current face's root, and the smaller index becomes the root. Path halving keeps the lookups short. At the end every face's root must be 1.

Some edge cases need care. A seam edge appears twice within one face. That gives a count of 2, and the union is a no-op, which matches a closed cylinder. The degenerate edges at a sphere's poles are used once, so they need the degenerate exception. An empty shell returns false and falls back. A shell made of two separate boxes passes the edge counts but fails the single-root test. A shell holding a face twice fails at insertion. INTERNAL or EXTERNAL faces or edges bail out. I need NCollection_IndexedDataMap and <vector> for this.

A test should compare the solid check against BRepCheck_Shell directly. The shells should be built from the faces of a box, a cylinder and a sphere. Cases that must fail are a box with one face left out, two boxes apart in one shell, and a box with one face added twice. Where the library finds the shell closed, CheckSolids must give ErrorNone. Otherwise the detail must read "a shell of a solid is open".